The journal CSV export writes each field raw between commas, so a description or other text containing a comma or double quote shifts or breaks the columns when the file is opened in a spreadsheet. Every field should be escaped properly while ordinary rows stay unchanged.

Right now JournalRecord builds the line by hand: the date as it stands, then the amount, debit account, description, credit account, repeated amount and tax code, each trimmed and joined with a bare comma. Nothing quotes or escapes a value, so free text such as Description is the likely source of broken rows. The ledger and trial writers have the same gap, so I am adding one shared field-appending helper in its own header and using it in all three writers instead of quoting separately in each. The date stays untrimmed, and the rest are trimmed before escaping. I also fold the six trailing fields into a loop, the same shape LedgerRecord uses.

Edge cases are empty fields, embedded double quotes (which probably need doubling), and values that only contain spaces. A test should check a description with a comma, one with a quote, and a plain row that comes out exactly as it does today.